Deciding which node cache serves an index slot is written out inline in several places: reading a node, writing a node, and deciding whether a search path keeps shared levels. The rule is "slot 1, where the area has a cache". It should live in one place, so the places cannot drift apart when the rule changes.

Today ReadNode and WriteNode each compute the cache as "slot == 1 ? IndexArea().cache.get() : nullptr". KeepsSharedLevels, in another file, restates the same rule as "slot == 1 && IndexArea().cache != nullptr". The three have to agree. KeepsSharedLevels assumes that whenever a cache serves the slot, every change to a node also reaches the path's copy, and that only holds if the writer and the predicate pick the same cache. I'll give the rule one home: a SlotCache(slot) accessor declared in the shared header next to IndexArea, with a comment that it returns the controlling index's cache. All three call sites then use it, and KeepsSharedLevels becomes a plain null check.

I prefer an accessor over keeping the predicate and deriving the pointer from it, because the callers want the pointer itself. Behaviour should not change. Slots other than 1 still get nullptr, and slot 1 in an area without a cache still gets nullptr. The existing read, write and path tests should pass as they are. A test worth adding would check that a non-controlling slot never touches the cache, and that slot 1 with no cache keeps no shared levels.